The loopback address constant is spelled LOOPBACK_ADDRESS, in macro style. That clashes with the project's convention for constants, which uses a k-prefixed camel-case name. Local constexpr values such as prefix and suffix also break that convention. Every place that builds a host string should use the constant under the conventional name, so naming is consistent and linters stop flagging it. Behaviour must not change.

In start_services, the constant LOOPBACK_ADDRESS appears in three log messages, reporting MariaDB, realmd and the world server as up on an address and port. Other places use the same constant: the generated config host and DB-info strings, the HeidiSQL launch arguments, the client connection options and the mariadb client arguments. The fix is a rename to kLoopbackAddress. The value and the formatted output stay identical, so the log text is unchanged. I am keeping the port constants (MARIADB_TCP_PORT and the server ports) as they are in this pass. Renaming them too would widen the change, and the immediate need is only the address constant. While in the client option file code, I will also rename the local constexpr prefix and suffix to kPrefix and kSuffix, so locals follow the same rule.

The declaration of the constant has to be renamed wherever it lives, probably a shared header. Every use must switch over together, or the build breaks. That makes the compiler the main check that no use is missed. A grep for the old name should come back empty afterwards. No test should need new behaviour. The existing tests that check the formatted host strings, such as format_db_info output and the client argument list, should still pass unchanged. That confirms the rename changed nothing at runtime.